Feeding kept fingerprints into a column's cardinality sketch runs the item hash inside sketch_lock, after the lock is taken. For a dense sketch every fingerprint gets hashed, so that chain of dependent operations sits behind the lock on every item. The hash should overlap with the wait for the lock, and the resulting sketch must stay exactly the same.

Today ColumnStats::add_to_sketch takes sketch_lock_ and calls the sketch, which hashes the fingerprint with SipHash-1-3 under its fixed key. A dense sketch then raises a register. A sparse sketch first drops items it remembers and hashes only the rest. The key never changes after construction, so the hash needs no lock. I want a second entry point, add_hashed_to_sketch, that takes a hash the caller has already computed and leaves only the register update under the lock. I also want item_hash, which hashes with a copy of the sketch's key taken at construction. The copy is declared after sketch_, so it is initialised after it.

I only hash ahead when the sketch is dense. In sparse mode many items are dropped as remembered before any hash is taken, so hashing them up front would be wasted work. The signal is an atomic dense_ flag read relaxed through takes_hashes. I still need to check where it gets set, probably under the lock after an insertion. It is only a hint. The sketch's add_item_hashed must give exactly the effect of add_item whether the sketch is dense or sparse, including the remember check, so a stale read costs at most one wasted hash. The callers in the store carry one item ahead: they prepare the next item's hash, then add the current one. The test feeds a third record through a mix of both paths. It must end with the same sketch state as the record fed item by item, and takes_hashes must agree with is_dense at the end.